The record reader relies on rules about record layouts that nothing checks. A record's numbers are parsed in one pass before its strings, every point is three numbers, and all numbers go into a fixed array. That array's bound is set to 80 by hand rather than to the largest real record. The number parser also assumes little-endian text loads without saying so. If someone edits a layout and breaks a rule, files misread silently. MakeObjectForKind also repeats the kind-to-class mapping the reader uses, so the two can drift apart. Broken assumptions should fail loudly at start-up, and each kind should map to its class in one place only.

Today `LayoutOf` default-constructs an object and runs its visitor with a `Counter`. For a polygon the count is 0, so the result is the number of fixed numbers and where the count sits. That is all it learns. `kMostNumbers` is a hand-set 80, and its comment calls it the most numbers a record holds. Nothing ties it to the real layouts, so it is either slack or, after a layout change, silently too small for the reader's array. The parser's other assumptions are not checked either: all numbers come before any string, and each point is exactly three numbers. An edit to a visitor that broke either one would show up as misread files, not as an error.

The visitors are the single description of each layout, so I check them with the same machinery. I give `Counter` a point count to write into the count field when `N` is visited. I run each visitor twice: once with 0, which gives the layout proper, and once with `TPolyobj::kMaxPoints`, which gives the largest record. The difference between the two runs must be three numbers per point for a family with a count, and zero for one without. The counter also notes whether any number arrives after a `Str`, on either run. The fuller run must stay within `kMostNumbers`. In `CountLayouts` I require the largest record over all families to equal `kMostNumbers` exactly, so the constant can be neither too big nor too small. From the comment (a head, seventeen points and the attributes) I expect that to be 69. The exact-equality check will confirm it or stop start-up.

A broken layout is a fault in the code, not in any file. No read can be trusted after it, so returning an error per file makes no sense. I print a short message to stderr and abort, which needs `<cstdio>` and `<cstdlib>`. A `static_assert` would be nicer, but the visitors work on real objects at run time. The check runs once, where the layouts are already counted.

The eight-byte number paths read the first byte as the lowest. That assumption costs nothing to pin, so I add a `static_assert` on `std::endian::native`; `<bit>` is already included.

`MakeObjectForKind` repeats `BuildRecord`'s switch with `make_unique`. I make `Build` and `BuildRecord` generic over the filler instead of taking `RecordFiller`. Then `MakeObjectForKind` can call `BuildRecord` with a `HeapMaker` and a filler whose methods do nothing, so every field keeps its constructor value. Box kinds still split into ellipse, rectangle and circle by `kind`. `Family::None` still yields null. This relies on `HeapMaker::Make` returning a plain new object that a `unique_ptr` can own, which I should look over. I also need to check whether other callers pass a concrete `RecordFiller` in a way that the new deduction changes.

Tests should make sure that `MakeObjectForKind` gives the same class and default fields as before for every kind, including the three box kinds and an unknown kind. They should also exercise the number parser through `ReadHeader` across buffer boundaries and at the end of the text. The tokens to cover are seven- and eight-character tokens, signs, the full int32 range, overflow, stray letters, and each kind of line ending and blank. Layout faults themselves only fire on a bad edit. The main check there is that start-up does not abort with today's layouts.